After a UDP request goes unanswered and its client gets SERVFAIL, the proxy answers SERVFAIL at once to any request from that user for the same name, type and class for a few seconds. This is too broad. If the resolver answered that same request after the lost one was sent, the name plainly works, yet the client is still refused. A lost request that only looks alike, for example one with extra bytes after its question, also blocks a clean request for the name. Only a true repeat of a request that still has no answer should fail from memory.

Today `forward` checks `recentlyUnanswered(questionKey(request, owner))` before anything else, whenever `m_unanswered` is not empty. `questionKey` only accepts requests with exactly one question. It builds the key from the owner, the lowercased name, the type and the class, and it uses the request exactly as the client sent it. `m_unanswered` maps that key to an expiry time. Two things go wrong. First, nothing records that a matching request was answered after the lost one went out. A name that times out once is refused for the whole `UnansweredMemory` window, even when a twin query got NoError in the meantime. Second, two different requests with the same question share one key, so a malformed twin that never got an answer poisons a clean request.

I will key the memory on the owner plus the request's raw bytes with the ID left out, and use the request after `prepare` has appended its record, since that is what the resolver actually saw. So the check moves after `prepare`. The SERVFAIL still has to echo what the client sent, so I copy the request first, but only when `m_unanswered` is not empty; the usual path stays free. To tell whether something was answered since, each `Pending` gets a sequence number. A fixed array of slots, indexed probably by a hash of the same key, stores the sequence at the last answer. A per-answer hash of keys would cost memory and work on every reply. With slots, a collision can only make the memory forget an entry, never fail a request that was answered. Raw keys grow with the request, so I cap the size of a remembered request. `rememberUnanswered` now takes the `Pending`, because it needs both the prepared bytes and the sequence.

Edge cases: the case of the name now matters, which only makes matching stricter. Requests with more than one question become rememberable, within the size cap. An error from `prepare` still returns before the memory is consulted.

The test needs two rows. In the first, the same query is lost, a twin is answered during the wait, and then it times out. In the second, the lost query has three bytes after its question. In both rows the client must get SERVFAIL with ID 0x0f01, and a fresh query 500 ms later must reach the resolver and come back NoError with one answer.